The colour sample in the bar dialog does not reliably show the bar's colour and hatch. It is drawn straight onto the control from outside its own paint cycle. So the next repaint, an overlapping window, or a screen capture of the dialog can leave it blank or stale instead of showing the chosen fill. The sample should always display the current bar brush whenever the control is painted, and it should follow colour and hatch edits. This matters because the sample is the user's only preview of the bar fill before confirming the dialog.

Today `UpdateColorBar` gets a DC for `IDC_BAR_SAMPLE` with `GetDC`. It fills the client rect with white, then fills it again with the brush from `CreateBarBrush`. `BarCtlColor` calls it while handling `CTLCOLOR_STATIC` for the sample and returns `NULL_BRUSH`. `BarDlgProc` forwards `WM_CTLCOLORSTATIC` for the sample to `BarCtlColor`. The pixels therefore go on during the colour query, before the static does its own painting. Anything the static paints afterwards, or any repaint through a path that does not draw to the screen DC, loses that fill. The control's real background is the null brush, so a capture of the control has no reason to contain the bar colour.

The sturdier approach is to make the bar brush the control's background. In `BarDlgProc`'s `WM_CTLCOLORSTATIC` branch I will build a brush from `s.working.barColor` and the working hatch and return it. Windows then fills the sample with it on every paint, from whatever source. The returned brush has to stay alive after the message returns, so I will keep it in a function-level static and delete the previous one before I create the next. That holds at most one brush at a time. The last one stays alive until the next message, which I accept over leaking one per paint. Hatch values outside 0 to 5 still map to -1, as the current code does, so an unknown hatch still gives a plain fill.

`UpdateColorBar` then only needs to invalidate the sample so it repaints with the new brush. Its `color` and `hatch` parameters become unused. I will keep the signature because it is a `WINAPI` entry point and callers probably depend on it. `BarCtlColor` is also a `WINAPI` helper and may have callers outside this dialog. It can no longer call `UpdateColorBar`, because invalidating from inside a colour query would only trigger another paint. I will move the immediate fill into a small internal helper and call that from `BarCtlColor` instead, so its visible behaviour stays close to today's. That helper drops the extra white prefill; the bar brush covers the whole rect anyway.

There are edge cases. The `Flags().bars` guard stays as it is, so nothing changes when bars are off. If `CreateBarBrush` returns null, the message returns null and default static colouring takes over, which is acceptable. The static brush is shared by every instance of the dialog. That is fine while only one is open at a time, but it is worth noting.

A test should open the bar dialog with red at 250, capture the `IDC_BAR_SAMPLE` window itself, and check that the centre pixel is `RGB(250, 0, 0)`. A window capture only shows what the control paints for itself, so this test tells a real background brush apart from drawing over the control. The existing checks on the red value text, width and hatch count should still pass.